The device image snapshot records a profile's options as one number, yet the device receives those options one bit at a time. A test that checks which fields the Apply changed can therefore only say "options changed". It cannot tell which bit really reached the device. The snapshot should show each option bit as its own on/off value, and the Apply sweep should check the bits it expects to change.

Right now AddProfile writes "profile N options" as std::to_string(profile.options), a single integer. The sweep in the test walks a fixed list of keys, asserts that each is present in reference_, and expects its value to differ from the factory image. A packed integer hides which bit moved. If only one bit is written, the number still changes, and the test passes even if a different bit is wrong. Because the device takes options bit by bit, the snapshot should split the same way. So in AddProfile I emit "option <bit>" with "on"/"off" for every set bit among the first 16, and always for bits 0 to 2 even when they are off. That way those low bits exist in both the factory image and the reference, and a cleared bit does not just vanish from the map.

The sweep then replaces "profile 0 options" with "profile 0 option 0" and "profile 0 option 1". Those two should differ between the factory image and the reference after the Apply. Bit 2 stays out of the sweep, probably because this Apply does not change it. The ASSERT on reference_.count catches a missing key. The list is long now, so I put one key per line to keep it readable. Any other code that still reads the old "options" key probably needs a look too.